Saving a test rewrites every row's half-turn field by decoding it, parsing it as a number and formatting it back, even though almost every row already holds three plain digits that come back unchanged. On large tests this makes saving and re-emitting raw lines slower than needed. Saving should be faster for these ordinary rows while the output and the error behaviour for non-numeric fields stay exactly as they are now.

When ReemitRawLines rebuilds a line, it takes the fourth field as the half-turn text. Unless that field is "JTN", it turns the bytes into a QString with textOf, which decodes CP932. It then hands the string to halfTurnField, which parses it into NaValue, formats it with NaFileText and encodes it back to CP932. Data files normally write this field as three digits, and NaFileText gives such a field back as it stands, with ".0" appended in NaMode. So for the common row the round trip only costs time and produces bytes we could have written directly.

I want a shortcut that triggers only when the field is exactly three ASCII digits. In that case I copy the digits and append ".0" in NaMode. Everything else goes down the full conversion unchanged: signs, decimal points, other lengths and any non-numeric text, which must still raise EConvertError. Leading zeros such as "075" are fine, because the formatted print pads to three digits anyway. I also want the bytes-taking path to check before decoding, since the CP932 decode is part of the waste. That means adding a QByteArrayView overload and calling it from ReemitRawLines instead of going through textOf. The check can be a small template that works on both QString and the byte view, and I will give the QString overload the same shortcut. I am not planning any caching, because the simple test on the field is enough.

A test should check that for every value from "000" to "999", in both modes, the shortcut's output equals the full NaFileText result. It should also confirm that near-miss inputs like "12", "1234" and "12a" still take the slow path and behave as before.